Every fuzz target makes up its own scratch file name with the process id and registers its own exit cleanup. The prefixes, the cleanup calls and the includes all differ from target to target. I want one shared way to get a per-process file stem whose listed files are removed when the run ends, so the targets behave consistently.

Right now the MIF, picture, page-files and CGM targets each build a name by hand inside a static lambda, such as "/tmp/fuzz_mif_" or "/tmp/qm_fuzz_picture_" followed by getpid(). Each then calls std::atexit to delete a list of extensions, some with std::remove and some with unlink. The TAB header has its own TempBase. It is a non-inline function defined in a header, and it calls std::atexit again on every call even though its static base is set only once. The cause is plain duplication, and it is already drifting apart.

I'll add one helper, FuzzTempBase(target, suffixes), in fuzz/FuzzTemp.h. It returns the stem and cleans up the given suffixes at exit. I won't grow TempBase into that shared helper, because it lives in the TAB-specific namespace. TempBase becomes an inline wrapper around the new helper. The single-file targets append ".txt" or ".cgm" to the stem themselves. I'll also drop the includes that are no longer needed: unistd.h everywhere but the MIF target, cstdio and cstdlib where they were only used for cleanup. A check should confirm that the files are gone once a run exits, and that two processes running at the same time don't share a name.